The host interface the engine talks to has grown into one wide, flat class. Every host, including the terminal tool, fuzzing stubs and test doubles, must implement a dozen display methods and getters it does not need. Command availability and the close button are scattered across separate calls. Host implementers want to supply only what they actually show, and to receive a single statement of what the user may do at each moment of a run.

Today this test's RecordingHost overrides every pure virtual of Host. That includes the getters StatusLine, TotalsLine and ProgressLine, plus no-op bodies for SetCurrentFileVisible, StartElapsedDisplay, StopElapsedDisplay and SetCommandsEnabled. It stores closeCaption from SetCloseButton, and its Pause takes an int. The interface is being split into RunDisplay, RunQuestions and RunControl. Only the status and totals lines stay required; progress, current file and its visibility become defaults that do nothing. The scattered enable and caption calls collapse into ShowRunControls(RunControls), whose values are Idle, Cancellable and Saving, and Pause no longer takes an argument. A single enum is better than keeping SetCommandsEnabled and SetCloseButton side by side, because the engine states one moment and each host decides how its own controls look. The caption text then lives with the host rather than the engine.

So this double drops the removed overrides and the closeCaption member. It records the last shown controls in a std::optional<RunControls>, which is why <optional> is needed, so that "never called" stays distinct from Idle. I keep the existing patience, pause counting and opened-path recording as they are. Tests that asserted on closeCaption should probably now check controls: Cancellable during an indexing run, Saving while a cancelled run saves, and Idle after it ends.